Importing calendar entries works only from a file on disk: the iCalendar reader takes a path and reads the whole file itself. Calendar data can also arrive as text already in memory, for example a resource a CalDAV server returns, and today the only way to parse it is to write it to a file first. I want the same parsing, with the same report of entries, dropped dates and skipped lines, available for calendar text held in memory.

Right now readICalendar resets the report, clears the entries, loads the whole file with readWholeFile into a string, and passes that text to readComponents. On failure it clears the entries again. Everything after the file read already works on text. So the natural split is a second entry point, readICalendarText, that takes a std::string_view and does the reset, the parse and the cleanup on failure. readICalendar keeps its file read and then hands the string to it. I could make readICalendar write server text to a temporary file, or overload it on a string, but a string overload would be easy to mix up with the path argument. A distinct name taking string_view is clearer, and it avoids a copy for callers that hold a buffer. The header needs <string_view>. I am also tidying the comment alignment in T_IcsImportReport, which changes no fields.

One edge case matters. The text function has to reset the report and clear the entries on its own, because it can be called directly. When it is called through readICalendar the reset happens twice, which does no harm. Probably the file size limit, ICS_MAX_FILE_SIZE, is enforced when reading the file, so text callers carry that bound themselves. That still needs a look. The sync state file ending in ".caldav" is being recognised as an own file elsewhere, which fits this use. Tests should check that parsing a file and parsing its contents as text give the same entries and report counts. They should also check that a malformed text returns nonzero with empty entries, and that a report carrying values from an earlier call is reset.